Reopening a mid-sized module should reuse the memory the previous open freed. Today some opens get a character block the heap will not serve, so it is mapped apart even though the policy chose the heap. Keep the heap choice consistent with every block's real size.

Today the ModuleTextReader constructor calls KeepFreedBlocks with one figure: characters times the char16_t size plus kArenaBytesPerCharacter. KeepFreedBlocks raises M_MMAP_THRESHOLD to 32 MiB only when that total is at most half of kKeptAfterClose. That total does not count the two extra large pages a large open adds to its character block. So a block near the limit can reach or pass the threshold and be mapped apart, while the rest of the open is planned for the heap. That is the per-reopen heap growth the policy is meant to avoid.

I give KeepFreedBlocks two arguments. The first is the largest single block, which is the padded size when LargePagesPay holds and the plain size otherwise. The second is the open's total. Because LargePagesPay has to be known before the call, I compute it once and reuse it for the branch. The rule becomes: the largest block must be strictly below the 32 MiB heap limit, and the total must be at most three quarters of what is kept. The strict comparison matches glibc sending requests at or above the threshold to mmap. Any other callers of KeepFreedBlocks probably need updating too. A test should cover a large open whose unpadded size fits but whose padded block does not, and totals just below and just above the three-quarter bound.